Paging through a store's records in batches gets slower with every batch, because each batch seems to be read again from the first record instead of picking up where the last one stopped. Forward walks over large stores should stay fast from batch to batch, still skip records whose Oid falls outside the 32-bit range, and return the same rows as today.

The batch query behind m_rowsAfter filters on db=?1, then oid>?2, then the range macro KONTAVO_OID_IN_RANGE, which expands to "oid BETWEEN 1 AND 4294967295". That gives SQLite two lower bounds on oid. It can seek on only one of them, so it probably picks the constant 1 from the BETWEEN and treats oid>?2 as a filter. Each batch then scans from the first record up to the resume point, and a long walk costs more and more per batch. The fix is a variant of the range condition for walks that resume after an Oid: "oid>after AND oid<=4294967295". This leaves one lower bound that SQLite can seek on and keeps the upper cap.

Dropping the lower bound of 1 is fine here because the resume Oid is never negative. So oid>after already excludes zero and negative Oids, and the rows returned stay the same as before. I keep the old macro for m_oids and the other queries, which have no resume point. It is still worth grepping for any other "oid>?" combined with KONTAVO_OID_IN_RANGE. A test should cover three things: a paged walk returns every in-range record exactly once, out-of-range Oids on both sides are skipped, and a walk starting after 0 includes Oid 1. Ideally it also checks through EXPLAIN QUERY PLAN that the query seeks on oid>?.